The application's lifecycle handlers do nothing yet, so it cannot really run. At start it does not load the user file or its stored settings. It does not stop a second copy from using the same home folder. It never starts listening or tells the operator what it is serving. On close it does not save anything. I need start-up, the server's start and stop, and close to work from the stored settings, in English or German. A port that is already taken, an unreadable user file or a failed save must be reported in the log, not crash the process or pass silently.

Every handler in this file is an empty body today: FormCreate, FormShow, WMStartup, FormClose, StartServer, StopServer, the engine's start and stop callbacks, and the small menu actions. The header already declares them and holds the state they work on: Options, Saved, PortText, LanguageLetter, the settings store, the user store, the engine, the instance lock and the front end. So the work is to fill these in so the application comes up from its settings and goes down cleanly. I don't expect to need a redesign.

I split start-up into phases. FormCreate only looks at the first parameter for "/E", clears the display and shows the server status as stopped. FormShow loads the user file. If that fails, it logs the file, the error and the name the file was kept under. It then reads the window geometry, date formats, drive mappings (logging any it refuses) and the port. The stored maximum client count is applied here, so it holds from the start and not only after the options dialog. Geometry is clamped: left and top at least 0, width at least 310, height at least 250. The window is also pulled back inside ScreenWidth and ScreenHeight. I seed Left as minus the width before reading, so a missing "Left" ends at 0 after clamping. WMStartup takes the instance lock first. If the lock is held elsewhere, it writes "Server already running. Shutdown." and asks the front end to close. I put the lock here, not in FormShow, because the question of a second instance belongs to the posted start-up.

For language, a marker file "init.spk" in the home folder means a choice was already made, and the stored dialog state is applied. Without it, the front end asks. The answer is written to the marker with an atomic replace and then saved in the language dialog settings. If the marker cannot be written, that goes to the log. If the dialog settings cannot be saved, the front end shows it. Unreadable idle minutes fall back to 10 at start-up. In ApplyOptions they fall back to 59, and the edit is reset to match. For parsing I want a strict 32-bit integer: blanks allowed around it, one sign, every other character a digit, and the exact bounds of int. I don't want a lenient conversion, because that would accept junk like "12abc". Each "/SERVERSTOP" among the parameters stops the server right after it starts.

StartServer uses the --port override when one is given and leaves PortText alone, so the stored port is not changed by a one-off override. If engine_->Start throws, for example because the port is taken, I log the port and the reason and keep the status red, instead of letting the exception end the process. FtpServer1Start writes the start block. It uses the LocalAddresses seam when set and otherwise the socket layer's list, so tests can supply addresses. The first non-LAN address is selected, with "127", "192" and "0.0" prefixes counting as LAN. A valid first line of "avm.txt" overrides that choice. I read at most 4096 bytes and accept a line only if it is non-empty, at most 255 characters, has no control characters and matches "*.*.*.*". If the address list itself fails, the block is still written and the failure is logged.

FormClose runs once. It saves only if this process holds the lock or can take it now. A second instance must not overwrite the owner's user file or settings, so in that case it writes a notice to the display instead. Saving the user file, stopping the server and saving window, port and store each run in their own try, so one failure does not skip the others.

The header needs the LocalAddresses function and the ScreenWidth and ScreenHeight values as seams. Tests should pin down:
- a second instance refusing to start, and not saving on close;
- a taken port leaving the server stopped, with the log line;
- the avm.txt acceptance rules;
- the geometry clamps at their boundaries;
- integer parsing at INT_MAX and INT_MIN and one past each;
- "/SERVERSTOP" and "/E" handling.